The web build always lays out the page at any fractional scale, because the exported layout call hard-codes "whole multiples off". Players who pick integer scaling in the browser still get a blurry, non-integer picture. The web page needs to be able to ask for whole-multiple layout too.

Today kestrova_lay_out_page takes only width, height and an output buffer. It calls LayOutPage with false as its last argument, which is the wholeMultiplesOnly flag. So whatever the JavaScript side wants, the layout it gets back is never restricted to whole multiples. The native side now carries that choice as PlayerView::integerScale, which the new comment links to LayOutPage's last argument, so the web export should take the same choice. The simplest fix is to pass it straight through. I'll add an int32_t parameter before the out pointer and turn it into a bool with != 0. Exported C functions called through Emscripten carry plain integers more reliably than bool.

The six output fields and their order stay the same. The flag WholeMultiple() reports still says whether the result came out as a whole multiple. The signature changes, so every JavaScript caller of this export needs a look and an extra argument, or the pointer lands in the wrong slot. The comment above the function should also mention the new argument. A test should check that a nonzero flag gives a whole-multiple factor on a canvas where the free layout would not.